Two test files each carry their own copy of the same recursive helper. It rewrites every "ZIP for Barcode" entry in a property list to a given ZIP. The copies can drift apart, and the next test that needs to force some key throughout a file would add a third. The rewrite should live once in the shared test helpers and work for any key and value.

Right now the address panel test has `withBarcodeZipStored` and the batch job paper test has `withStoredBarcodeZip`. Both walk a `PWPlist` the same way. An array is rebuilt item by item. Anything that is not a dictionary comes back unchanged. In a dictionary, each entry named "ZIP for Barcode" is replaced with the ZIP string, and every other entry is rewritten recursively. The only differences are the name and a comment. Keeping a local copy in each file, just tied to one key, is what caused this duplication, so I'll add `withEveryEntrySet(list, key, value)` to the pwtest helpers next to `writeFile`. It takes the key and a ready-made `PWPlist` value, not a string.

One edge case: a matched entry is replaced whole, and the walk does not descend into it. This matches how both copies behave today, though the header comment does not spell it out. Both call sites then pass "ZIP for Barcode" and `PWPlist::fromString(zip)`, and that includes the empty-string case in the batch test. These tests already cover the helper through the stored ZIPs they try, and their expectations should stay the same.